The page loader test for a refused connection fails when the suite runs under Wine. It waits 10 seconds for the loader to finish, but Wine reports a refused connection only after about 30 seconds, so the test times out. The test should pass there too, while still checking that the failure reason mentions "refused".

In connectionRefused, the test points a PageLoader at a local port where nothing listens. It waits for ReadyState() to reach 4 with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms, then checks that FailureReason() contains "refused" and that the body text is empty. Under Wine the refusal arrives only after about 30 seconds, so the wait gives up first even though the loader would fail correctly. The simplest fix is to raise the timeout to 60000 ms, which leaves room past Wine's delay. I'll add a comment giving the Wine reason so nobody lowers the limit later. QTRY polls, so a quick refusal on other systems still finishes quickly, and the longer limit only costs time when something is really stuck. Skipping the test under Wine would lose the check that the reason mentions "refused", so I prefer the wait.

Other Wine gaps in the suite are being handled with skips: no console Ctrl-C, MAX_PATH limits, and the cache location. This one is only slow, not missing, so it needs no skip. While I'm in the file, I'll also rewrap the httpErrors_data row for the 203 code to match the formatter.